A form can have only one element observer attached at a time, so a second follower, such as the assistive-technology naming, would displace whichever one is already watching. Several observers should be able to follow a form's elements together, each attached and detached on its own, without disturbing the others.

Today `Form::setElementObserver` holds a single pointer in `m_observer`. Swapping it first tells the old observer that each element with a widget goes, then tells the new one that each is made. `Element` reaches the observer through `elementObserver()` in its constructor, its destructor and `placeOrVisibilitySet`. With one slot, attaching the accessible-names follower beside any other observer is impossible. I keep a vector of observers instead and split the setter into `addElementObserver` and `removeElementObserver`, both taking a reference. I add a `tellObservers` template that elements use to reach every observer in the order attached. That is simpler than keeping a null-to-detach setter over a list.

Adding an observer already in the list does nothing, and so does removing one that isn't there. That way no observer gets a duplicate `elementMade`, and none gets an `elementGoes` without a matching `elementMade`. Only elements with a widget are reported, as before. A test should cover these cases. It should also check that two observers each hear of every element, and that one detached stops hearing while the other does not.